Copying a table's records into that same table does not work. Calling AppendAllFrom with the table as its own source never finishes, because the rows it adds keep being copied too. AppendCopyOf with the table as its own source appends a row that does not carry the values of the record that was current. Copying a table into itself should append each existing record exactly once, with its own values. Separately, InsertAllFrom should leave the source's BOF/EOF state as it found it, just as AppendAllFrom already does.

Today copyValuesFrom takes the other data set and reads other.currentRecord() at the moment of copying. AppendCopyOf calls it only after Append(), and both bulk loops set other.m_cursor = i and then call Append() or Insert() before copying. When other is a different table that order is harmless. When other is this table, Append() has presumably already moved the current record to the fresh, empty row, so the copy reads that row and writes it back to itself. The loops in AppendAllFrom and InsertAllFrom also check other.RecordCount() on every pass. With a self-copy each Post() adds a record, so the bound keeps growing and the loop never ends.

The fix is to settle what gets read before anything is written. copyValuesFrom will take a TRecordData pointer and a field count instead of the data set. AppendCopyOf takes other.currentRecord() before calling Append(). The bulk copy takes the record count once, before the loop. Inside the loop it takes the source record straight from other.m_records[i]. The records are held by pointer on the heap, so that pointer stays valid when a new record is stored in the same container. I pass other.m_defs.size() as the field count. I cast m_defs.size() to std::size_t in the std::min call, probably because the container's size type is not std::size_t. A null source still returns without doing anything, so copying from an empty table into itself appends a blank row, as it already does when the tables differ.

AppendAllFrom and InsertAllFrom are almost the same loop, and InsertAllFrom has already drifted: it restores other.m_cursor but not m_bof or m_eof. Fixing both loops separately would repeat that drift. So I merge them into one private copyAllFrom that takes an insert flag and the hook. AppendAllFrom keeps its clearFirst handling and then calls copyAllFrom. InsertAllFrom calls it with no hook, which matches how it behaves now. Restoring m_loading, the cursor, BOF and EOF goes into one local lambda, used on both the normal path and the exception path. On the exception path Cancel() still runs first and the exception is rethrown. As a result, InsertAllFrom now also restores BOF and EOF.

The header needs the new copyValuesFrom signature and a declaration for copyAllFrom next to the other private helpers. Other call sites of copyValuesFrom, if any exist, still need a look. One case I have not worked through is InsertAllFrom with the table as its own source. There, inserts shift the positions that m_records[i] refers to while the loop runs. The fixed count keeps it from running forever, but which values end up where is something I should check separately.

The test should pin down the append cases. After loading a, b, c, AppendAllFrom(table) should give exactly a, b, c, a, b, c. That shows the loop doubles once and copies real values, not blanks. Then, with setRecNo(2), AppendCopyOf(table) should add one more b, which shows the current record is read before the append. The existing checks that the source's RecNo is unchanged after a copy should still pass.